Before handing a session file to a replay, there is no quick way to learn whether the replay will take it. The only option is to run show and read through its output, or to wait for the replay to fail. I want a `dapsession check FILE` command that reads the whole file. If the file is good, it exits 0 and prints a short summary. If not, it exits 1 and gives the reason. The usage text should also say how files that are refused are handled, and how a recording that stopped early is reported.

Right now the tool has two commands. show prints every record and cut writes out a range of command calls. Both go through dapsession::Reader. Neither one answers the simple question of whether a whole file reads cleanly, so a user has to scan show's output or find out later when a replay breaks. The usage text also says nothing about refused files or recordings that stopped early. It still describes cut without mentioning that cut carries the clock values the chosen calls read. That behaviour probably comes from a change elsewhere, and I should confirm it before I document it.

I'll add a check(path) function that opens the file with a Reader and calls next until it returns false, counting records along the way. Both open and next report problems through an error string. That gives one rule: if error is not empty after the loop, print "dapsession: " followed by the message to stderr and return 1. Otherwise the file read to its end, and I print the path, reader.version() and the record count. I could reuse show with its output suppressed, but show does formatting work that check doesn't need, and driving the Reader directly keeps the rule for rejecting a file in one place. I'm trusting the Reader's messages to say what the usage text promises: empty file, not a session file, or damaged or cut short together with the byte offset. I should check that it really does.

A recording that stopped early is not a failure, so check still exits 0. It then appends either the strerror text for reader.stopped_error() or a note about the size limit. A stopped error takes priority over the limit flag. stopped_error and limit_reached are assumed to exist on the Reader and need checking. main sends the command to check only when it gets exactly two arguments. Anything else falls through to the usage message.

Tests should cover these cases: an empty file gives exit 1; a file with a wrong header gives exit 1; a file truncated partway gives exit 1 with the offset in the message; a valid file gives exit 0 with the right record count; and files stopped by the limit or by a write error get their suffixes.